The MDI frame's client area ignores the frame's own colours and whatever its paint handler draws. Today it always shows the system app-workspace colour behind the child windows. Scripts that set a pane colour or draw into the client's background expect that picture to show behind the child windows, and it should stay right after the frame is resized.

Right now TMdiFrame::New gives the client GetSysColor(COLOR_WINDOWTEXT) and COLOR_APPWORKSPACE, so the frame's nClrText and nClrPane never reach it. Even if the client had a brush and a bPainted handler, the MDI area in the Qt backend paints its own background, and our painting never gets there. The area needs to receive a finished picture. So I am adding a message ID next to KM_TASKBAR and the other KM_ codes. Its lParam carries an HBITMAP, or 0 for none, and the client shows it tiled from the top-left corner. I am giving it WM_USER + 0x7E00 rather than the next plain number after 2067, probably so it stays clear of the small range used by the other KM_ codes.

The client renders the brush fill and then bPainted into a memory bitmap of its client size, at least 1×1. It sends the bitmap and keeps it until the next one, or until Destroy, because the receiver may still refer to it. The frame calls this on Activate and on ReSize. In mdiProc, a null lParam or a bitmap that will not convert falls back to gray. A test should check that the frame's pane colour appears behind the children and that it is redrawn at the new size after a resize.